The FIDO authenticator tests, like other test files nearby, are written in a compact style that differs from the rest of the project. Function bodies open their brace on the declaration line, and one-line `if` and `for` statements keep their body on the same line. Running the project's formatter over these files would therefore rewrite them, and any real edit gets buried in that noise. Please bring these tests into the house layout so that they stay stable under the formatter. Test behaviour, names and expected values must not change.

The test file builds a `FidoAuthenticator` fixture with `SetUp`, `TearDown`, `Attach`, `State`, `SetState`, `Open` and `Close`. It has a free `Manifest` helper, a table of `Case` rows in `kCases`, an `Expand` helper for the "C*N" PIN shorthand, and a set of `TEST_P` and `TEST_F` bodies. All of it opens function braces at the end of the signature line. Guards such as `if (index >= listed.size()) return nullptr;` and the accumulating `for` loop in `Attach` are packed onto single lines. Nothing is wrong with how these tests behave. The problem is that the layout does not match what the formatter produces for the project.

The rule I am applying is the one the sibling test files are moving to at the same time. Out-of-class function definitions, multi-line member functions and the `TEST_F`/`TEST_P` bodies put the opening brace on its own line. A member whose whole body fits on one line collapses onto that line, so `SetUp` becomes a single line, just as `BackupFileTest::SetUp` does. Controlled statements of `if` and `for` always go on the following line, indented, with no braces added. I could hand-tune each spot, or I could just add braces around the single-statement bodies. But the neighbouring files show the intended output is unbraced bodies on their own line, and matching that exactly is what keeps a later formatter run from touching these files again.

Two spots need attention beyond the brace and guard moves. The first is the trailing comments in `Case`. Once the columns are recomputed, the block of `pin`, `oldPin`, `expected` and `pinAfter` aligns its comments one column further out. `protocolUsed` sits after `retriesAfter`, which has no comment, so it falls into its own group and takes the usual two-space gap. The second is the `ChangeWrongProtocolOne` row in `kCases`, which is longer than the column limit. It rewraps so that the `7` stays on the first line and only the final `1` goes to the continuation. I want the same rule to apply in the parallel `FidoCase` struct of the window test, where `pinAfter` drops back to a two-space comment gap.

Edge cases here are about preserving semantics while moving tokens. In `Open`, the failure branch `if (rc != FIDO_OK) fido_dev_free(&dev);` must keep only the free under the condition. The `return dev;` has to stay unconditional afterwards, because the caller relies on getting a null pointer back after the free. In `Expand`, the early return for the "C*N" form must stay guarded by both the length check and the `'*'` check. Without braces, a misplaced statement could change scope, so I keep each body as exactly one statement directly under its controlling line. The `INSTANTIATE_TEST_SUITE_P` lambda is already short and is left alone.

The same reformatting also has to reach the other test sources that share these habits. That includes the FIDO window test with its `Repeat`, `Attach`, `State`, `AskLibfido2` and `PressInDialog` helpers, the backup file test, and the enumeration test. Otherwise the tree stays half in one style. Any further test files written in the old style probably need the same pass, and that still needs a look.

For verification, no test should be added or changed in meaning. The whole suite should build and report the same set of test names, including the parameterised names drawn from `kCases`, with unchanged expectations such as the retry counts of 8 and 7 and the protocol numbers. A useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.